Vertex skinning always blends four bone slots per vertex, even when a slot has no bone or a weight of zero. Unused slots point at an identity transform and contribute nothing, but the loop still does the full multiply-add for each one. Most vertices use only one or two bones, so this is wasted work on a per-frame hot path. Skinning should cost only as much as the influences a vertex actually has, and the skinned positions and normals must stay exactly as they are now.

Right now ResolveInfluences fills all four slots of VertexInfluences at bind time. A slot with an out-of-range bone points at the identity transform at index boneCount. Its weight is 1 in slot 0, which keeps the rest position the reference adds when that bone is missing, and 0 in the other slots. SkinVertices then loops over all four slots for every vertex. Any slot with weight 0, whether its bone is missing or it is a real bone with zero weight, adds zero to the sums, yet it still costs a transform fetch and the arithmetic.

My plan is to compact the influences when they are resolved. I'll add a Count to VertexInfluences and store only the slots that matter, in slot order. A used bone with a nonzero weight is kept with weight Weights[s]/100. A missing bone in slot 0 becomes the identity entry with weight 1. Every other slot is dropped. SkinVertices then loops up to in.Count instead of 4. I'm not going to add a branch on the weight inside the skinning loop, because that would put a test back in the hot loop when the sorting can be done once at bind time. Keeping slot order keeps the float sums in the same order, so results should match bit for bit. The only difference is that additions of exact zero are skipped. The struct comment in the header needs to describe the new layout.

Edge cases: a vertex whose slot 0 is valid but has weight 0 now drops that slot, so it contributes nothing, which matches adding zeros before. A test should check that skinned output is unchanged across mixed missing, zero-weight and valid slots, and that Count and the order are as expected.